A settings file saved as UTF-16 big-endian, with its FE FF mark, cannot be read today: none of its sections or keys are found, and the program will not save over it either. A big-endian file without its mark, or text that holds a NUL character, may be misread. Such a file should never be rewritten, and every read from it should give its default. A big-endian file with its mark should be read fully and written back, keeping every key, in the program's usual little-endian form. The tests should cover each of these cases.

Today decodeText knows the FF FE mark, the UTF-8 mark and UTF-16 little-endian text that has no mark. Everything else goes through the ANSI rule. A file that starts with FE FF is therefore read as ANSI bytes. Its lines do not start with a bracket, so fromBytes sets m_understood from `anySection || !anyContent` to false. The existing test case "UTF-16 big-endian" confirms this: the file is left alone, but none of its values can be read. I want to decode it as UTF-16 BE after the mark, using QStringDecoder, so that it reads like any other file. toBytes then writes it back as little-endian with FF FE. That matches how the program saves every other file, and the new test spells out those exact bytes, including the blank line after each section.

Files without a mark are harder to judge. Big-endian text with no mark goes to the ANSI rule and comes out with a NUL next to every letter. A UTF-8 or little-endian file can also hold a stray NUL. Today these pass as long as some line still looks like a section. With a CJK character, the ANSI decoder probably pairs bytes in ways I cannot predict, so a mark-less big-endian file might still produce a bracketed line. A real settings file never holds a NUL. So instead of trying to guess the byte order, I reject any decoded text that contains one: fromBytes returns notUnderstood() before it parses any line. This covers every wrong decoding that leaves NULs, without another heuristic next to looksLikeUtf16Le.

The old rule, "keys before any section", keeps its meaning. I express it as an early notUnderstood() return instead of assigning m_understood. That gives one path for every rejected file. The intent is that such an IniFile holds no sections, so reads give their defaults and save refuses to write. I still need to check that notUnderstood() really builds an empty object with the flag cleared.

Along the way, the read and write error texts in load and save should come from the shared fileErrorText helper, so they read like the program's other file errors. Callers that throw FileError when a save is refused should keep working without change, but that is worth confirming.

In the tests, the IniFile test checks the big-endian file with its mark: sections, values, a CJK key name, and the exact little-endian bytes it writes back. The table of files that are never saved over drops the old big-endian case. It gains four cases: big-endian without a mark, the same with a CJK character, UTF-8 holding a NUL, and little-endian holding a NUL. For every case that is not understood, the test also requires an empty section list, so that reads cannot return fragments of a misread file.